Reading records through the table's record cache costs more than it should. Every record read takes a fresh clock reading to stamp its page. In small mode, every record read also loads a page, which takes another clock reading and adds and removes an ordered-map node. A sequential scan therefore pays for two clock calls and a map allocation on nearly every record. I want scans to stop paying these per-record costs. Which page gets evicted, the errors raised, and the lock, unlock and delete behaviour must all stay exactly as they are now.

Right now `TvtRecordsArray` keeps a `std::map<int32_t, size_t> page_map_` from page number to slot, and each `Page` also stores its own `page_no`. `Slot` and `Append` set `last_use_ms = clock_()`, and `PageToUse` calls `clock_()` again for "now". In small mode `Configure` sets `page_capacity_ = 1` with `kSmallSlots` slots, so each record read that misses evicts a page and loads another. That means a map erase, a map insert that allocates a node, and two clock calls per record. `Evict` already keeps the buffer to avoid one allocation, but the map node still allocates.

For the lookup, the slot count is small (`kSmallSlots` or `kWholeTableSlots`). A flat `std::vector<int32_t> slot_pages_`, with -1 meaning free and scanned linearly by a `FindSlot` helper, reads one or two cache lines and never allocates. I'll drop `page_no` from `Page` so there is a single source of truth. `Configure` assigns the vector to -1, `Evict` and `DeleteMove` clear the entry, and `LoadPage` sets it. `Lock`, `Unlock`, `DeleteMove` and `LoadPage` switch to `FindSlot` and keep their error messages. The free-slot search becomes `FindSlot(-1)`. A hash map would also avoid the ordering cost, but it still hashes and allocates, and a linear scan this short beats it.

For the clock, I'll add a `Stamp()` that reads `clock_()` once and reuses that reading for `kStampsPerClockRead` (64) stamps. Page choice only compares stamps against each other and against `now`, and `now` also comes from `Stamp()`. Because of that, a stamp can never be ahead of `now`, so the unsigned `now - last_use_ms` cannot wrap. The cost is that idleness is judged with a reading up to 64 stamps stale. That is acceptable against `kIdleMs` of 100, but it is a real behavioural nuance.

The eviction rule itself has to stay identical. Today the walk starts at the first eligible slot (not locked, not the append page) and switches to any later page that is both idle and strictly older than the current pick. I can get the same answer in one pass without branching on age. I track the first eligible slot and the oldest one, where strict `<` keeps the first of equally old ones. Then I take the oldest only if it differs from the first and has been idle longer than `kIdleMs`. The two match for these reasons. If the oldest page isn't idle, no page is, since every other page is at least as new. If it is idle, the old walk reaches it, switches to it because it is strictly older than everything before it, and never switches again. The "no free pages" throw stays, and it now happens before the clock is read. The free-slot check runs before this loop, so `append_page == -1` (no records yet) never matches a free slot by accident.

Edge cases I need to check: `DeleteMove` emptying a page resets it with `Page{}` and must also free the slot entry. `Evict` must free the entry before `LoadPage` reassigns it. `Configure` must size `slot_pages_` together with `slots_`. The header loses `<map>` and gains `kNoSlot`, `Stamp`, `now_ms_` and `stamps_left_`.

Tests should pin these down. Eviction choice should match the old rule with a fake clock: ties, a locked oldest page, the append page being oldest, and an oldest page that is exactly `kIdleMs` old versus more than that. The clock should be called at most once per 64 stamps during a scan. Lock, unlock and delete errors should be unchanged after eviction. Existing tests that advance a fake clock between single accesses and expect idleness to register immediately probably need a look, because the reading is now cached.